When a new computer first starts while the accounts server is unreachable, its registration fails silently and it has no computer number. Services the church plans offline in that state have nowhere proper to live. Later, when the server is back and the operator presses Log In on the welcome pane, the sign-in cannot name a computer the server knows. Log In should register the computer at that moment and sign in on the first try. The offline work should move into the computer's own id range, and the next start should keep both the computer and the session.

Today `SendSignIn` always sends the stored client id, formatted from `ClsDatabase::GetClientId()`, and adds an identity header only when `ClsClient::OwnIdentity()` has content. On a computer whose first-start registration never reached the server, no row exists in Clients. The id sent is then probably 0 and the identity probably empty, so the server has nothing to match. The user gets a failed sign-in, or a session that names no computer, and the offline records keep ids outside any computer's range.

The sign-in work belongs in the login view, and that part is being changed. When the Clients set loads empty, the sign-in names a new computer by its name and a fresh identity, and the server numbers it in the session reply. Otherwise the old client-and-identity headers go out as before. The alternative the code suggests is to retry the start-up registration before signing in. That is a second round trip that can fail on its own, and the session already has to carry the computer's number. There is also a race to handle: the start-up batch's registration might be answered after the sign-in has registered the computer. That late answer must not be taken, and numbers outside 1 to 2147483647 must be refused. Both are covered in the data manager's tests.

What is missing in this flow-test file is an end-to-end case that drives the real server process the way a church would hit the problem. I start by stopping the server and starting the program. Once the data manager's queue drains, there must be no modal and no Clients row, because the failure is meant to be silent. Then I insert "Sunday" with one item while offline.

Next I restart the server. It picks its own port, so `g_host` has to be set on the loop thread, where the program reads it. I sign the account up on the web, open the login form and log in. After that I assert that the attempt ended with no modal, that the session id is non-zero, and that the form closed. I also wait for the queue to empty again, because records are renumbered and the session's follow-up work runs through that queue.

Then the test pins down the outcome. The client id must be non-zero and equal to the session's `idClient`. The stored identity must be `ClsClient::kIdentityLength` long, plus one for the newline that `Scalar` appends. The server's Clients row must read number, "Linux Computer" and that identity. The server's `buildVersion` must equal `kAppBuild`, which needs the `app/appVersion.h` include. I then insert "Harvest" after the sign-in and check that both services and their items have `id >> 32` equal to the number. That proves Sunday was moved into the range and that new saves take ids from it too.

Finally I restart over the same support folder. The start-up checks of the client and the session at the server must keep both. That means no modal, the same client id, a non-zero session, a single Clients row holding the number, and the Log In button eventually detached from the pane, which shows the user is still signed in. This last part guards against the restart treating the sign-in-registered computer as unknown and signing it out.